The check of a new program file in RuvoSetup rejects valid ELF files when an empty part, such as a PT_GNU_STACK segment with no file bytes, names an offset beyond the file's end. That part names no byte, and Linux does not load it from the file, so such files should be accepted.

Today Innerhalb(stelle, länge, größe) asks whether länge bytes starting at stelle lie wholly inside a file of größe bytes. It does this without overflow by testing stelle <= größe and then länge <= größe - stelle. When länge is 0, the first test still fails as soon as stelle lies past the end, so an empty segment or section with a stray offset brings down the whole file. I let länge == 0 pass before anything else. I put it here rather than at each call site because every segment and section check probably goes through this function. Keeping the overflow-free form for the non-empty case matters.

The fuzz harness's own recomputation with 128-bit numbers has to match. It should skip segments with p_filesz of 0 and sections with sh_size of 0, and its header comment should say "every part with bytes". I'll add a test row that moves PT_GNU_STACK's p_offset 4096 bytes past the end of the file and expects the file to be accepted. The existing rows with non-empty parts past the end must still be rejected.